When the connection list is set to hide IPv6, the usage counting misses IPv6 TCP traffic entirely, so per-program byte totals come out too low. The counting should cover IPv6 connections whether or not the list shows them, so usage figures stay complete.

LiveUsageCounting hooks the monitor's TcpTablesRead callback and hands whatever TCP and TCP6 snapshots the refresh read straight to counter_.Refresh, together with the ends taken since the last refresh. When switches.showIpv6 is off, the monitor probably skips reading the IPv6 table and passes a null tcp6. The counter then never sees those rows, so a program talking only over IPv6 gets no usage at all. I could make the monitor always read IPv6 and filter it out of the list, but that changes the monitor for the sake of one consumer. Instead I keep a reference to the EndpointTableSource in a new endpoints_ member. In the callback, when tcp6 is null and showIpv6 is false, I read the table myself into a local optional and pass a pointer to it, or null if the read fails.

I only read when the list excluded IPv6, so the table is never read twice. The class comment has to say that this counting reads the IPv6 table on its own. For the test, turn showIpv6 off, push an IPv6 row whose byte counts grow over two refreshes, and check that the list stays empty while curl's totals are 400 sent and 800 received. The existing test also needs a starting refresh first, so that counting begins before its connection opens.